The default quick-type engine offers only USD and EUR among currencies, so typing the start of any other currency code, fiat or crypto, gives no hint. It should offer every currency code the calculator knows, with USD and EUR still ranked first.

Today defaultQuickTypeEngine() registers USD and EUR with weight 10, plus the conversion word and the function names. A comment holds the place where the full currency table belongs, waiting for the currency units to come along. Now that currencyCodes() exists, I can walk it in table order and register each code with weight 0, before the USD and EUR entries. Refiling those two at weight 10 replaces their weight-0 entries, so they stay above the rest and are not listed twice. I prefer this to listing codes by hand in this file, because the table stays the one source and can never drift from the calculator.

The test should check that the total is the code count plus one plus the 22 function names, 201 in all, and that every code is present. It should also pin the orderings: "u" gives USD first and then other codes, "in" gives the conversion word at 20 ahead of INR, and "e" starts with EUR at 10.